The journal chart window only draws values against evenly spaced rows. Users can't see at a glance whether readings sit inside their target ranges. Irregular test dates distort the trend. The chart also can't be kept as a picture. Users want optional target-range shading, date-based spacing, and a way to save the chart as PNG or SVG at a chosen size.

Today the header for frmChart has only cmdChart, cmdPrint and cmdClose beside the type combo. Each row is placed by index, so a gap of weeks looks the same as a gap of a day. There is nothing tying the chart to the target ranges the user keeps under Options. I'll add two checkboxes, chkTargetRanges and chkSpaceByDate, each with a click handler. I'll also add cmdSaveImage with a handler that asks for a file and a size and writes the chart as shown.

The switches only make sense for some chart kinds. Bands are for flat charts, and date spacing only for 2D Line, Area and Step. So rather than letting them silently do nothing, an enableSwitches helper greys them out when cboChartType changes. Bands need a water type from the default tank. I'll store it in m_waterType and expose it through bandWaterType, which returns empty when the tank has none. Tests should pin the tab order with and without the switches enabled, the bands for the right water type, date placement, and that saved PNG and SVG files come out at the requested size.